In English, a fitted label such as a company type like "Japanese Restaurant" can still have a letter's edge clipped by the frame. This happens when the text only just fits. Fitted labels should pick a face small enough that every letter shows whole, ink included, so long translated kinds read cleanly.

SetFittedText asks FittedFont for the largest face, down to the smallest allowed, at which every line fits the room. The room is the contents width less twice the margin, and less the indent when the text is side-aligned. The test it uses is only metrics.horizontalAdvance of each line. A glyph's ink can reach past its advance, as the "J" of "Japanese" does, so a line whose advance fits exactly can still be cut at the frame.

I'll take the widest of the advance and metrics.boundingRect(line).width() for each line, using std::max over an initializer list. That way the fit check covers the ink too. Taking the larger of the two keeps any text that fits today within its width, so nothing that fits now gets a bigger face. Some texts may drop a step smaller. Other callers, the confirmation dialog's type and the tenant window's type, probably now rely on this helper. A test should pin that a near-fitting "Japanese Restaurant" chooses a face whose bounding rect stays within the room.